Several window test fixtures each carry their own copy of the same setup code: inventory feed configs written as "Feed 1…N" or "A", "B", and a helper that reads the highlighted rows of the feed list. The copies can drift apart. The shared test base should provide this once so every fixture uses the same setup.

Today FeedListKeyboardTest and FeedListAndEditorTest each define WriteFeeds(count) and Highlighted(). EditQuestionsTest and UnsavedChangesTest each define WriteTwoFeeds() for feeds "A" and "B", and EditQuestionsTest also has its own Highlighted(). StatusLineTest builds the same two-feed config inline in SetUp. All of them build a TConfig, add feeds with a description and Tablename "Inventory", then call WriteConfig. I'll move this into WindowTest. WriteInventoryFeeds takes a list of descriptions, and WriteFeeds(count) builds "Feed 1" to "Feed <count>" and passes them on. That gives one place that builds feeds, and the "A", "B" callers can pass their names directly, so they need no separate two-feed helper. Highlighted() moves to the base as well. It reads window_->grdFeeds's selectionModel.

Every subclass then drops its copy. The A/B call sites switch to WriteInventoryFeeds({"A", "B"}). Behaviour has to stay identical, with the same descriptions, order and table name. So the existing tests should pass unchanged. It is still worth checking that no other fixture defines its own WriteFeeds or Highlighted that would now shadow the base.